Asset folder names and file-closing helpers are duplicated across the loaders. Model loading hardcodes "models/", and textures and terrain hardcode "./textures/". Each file also defines its own RAII FILE closer. I want one shared place for asset locations and for closing files, so they stay consistent and are easier to change.

Model::load builds its path as "models/" plus the file name. It also keeps a private FileCloser struct in an anonymous namespace that fcloses the FILE on every way out of load. The BMP code has an identical FileCloser. Texture and Terrain each spell out "./textures/" themselves. None of these copies is wrong on its own, but they can drift apart. A change to where models live would mean hunting for string literals. I'll move the closer into a shared platform header and route the model path through a modelPath helper in a shared asset-paths header, which textures will use too via texturePath. I'm not making load resolve paths differently in any other way.

Behaviour should stay the same. modelPath(fileName) has to return exactly "models/" + fileName, or existing relative lookups break. The isRegularFile check and the fopen failure path stay as they are. A test should load a known model by bare name and confirm it still succeeds. It should also confirm that a missing name still returns false.